The logger simulator can be set up from a state file or from name/value options, but none of that parsing is tested. Good settings could quietly land in the wrong field, and bad ones could go through unreported. I want a test showing three things: typical keys set the expected simulator state, out-of-range or unsupported values are refused with a message naming the key, and a malformed file line is reported by its line number. The affected sources should also follow the project's clang-format style.

The simulator's main program already sends every option except `device` and `state` to `LoggerSimulator::setOption`, and the `state` option to `loadStateFile`. The test suite covers `RateByte`, `BatteryVolts` and the closed-port refusal in `CowlGetVersion`, but nothing checks what a settings file does to `sim.state` or to `sim.fault`. I'll add a `simulatorSettings` slot that writes a small file into a `QTemporaryDir`. The file has a comment line plus `serial`, `firmware`, `leak-status`, `rates` and `fault` entries. The test then checks that the serial is 7654321, that firmware 1.05 gives a `firmwareMinor` of 5, that `rateBlock[3]` is 12 for `rates = 24,12`, and that the fault is `Fault::Slow`. The way two rates fill a four-byte block probably needs a look in the parser, so I'll assert only the byte I'm sure of.

For the failure paths, a serial of 16777216 must be rejected, because the identity answer and command 252 treat the serial as 24 bits. The error should start with "serial" so the user sees which key is wrong. `history = 1,2,3` should also fail. I'll then reuse the same `QFile`, reopening it write-only so it truncates, and write a file whose second line uses a colon instead of `=`. Loading must fail and mention "line 2". Checking the text of the message, not just the boolean result, is what keeps these diagnostics useful.

Alongside this I'll run clang-format over the files involved. That wraps lines past the column limit in the simulator, its main and the tool, puts each `case` body on its own lines, sorts the includes so `DatabaseReader.h` follows `CowlComms.h`, and removes the hand-aligned comment padding in the `RateByte` checks. None of this should change behaviour.